The search window and the status-change message dialog each carry their own identical copy of the wait-cursor toggling and of the looping progress-bar creep. Both dialogs should share one implementation, so a fix or tweak to either behaviour lands in every dialog at once.

Today SearchWindow::setWaitCursor guards on m_bWaitCursor, flips it, and calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. onPollTick then advances the bar: while m_nProgress is at most 100 it sets the value and increments, otherwise it resets to 0. The comment admits the bar measures nothing. CStsChangeMessage has the same code line for line, so the two copies can drift apart. I plan to move both into free helpers in a shared progress_steps header. One takes the flag by reference plus the wanted state. The other takes the progress bar and the counter by reference. Each dialog keeps its own state members and only delegates.

The helpers have to keep the exact semantics. The early return when the state is unchanged matters, because the override cursor is a stack. Without it, a repeated set or restore would push a second cursor or pop too many. The creep must still show values 0 through 100 and then spend one tick resetting without calling setValue. A test should pin down that cursor set/restore calls stay balanced across repeated calls, and check the counter sequence around the wrap at 101. Any other dialogs with the same copy probably want the same treatment; that still needs a look.